Test helpers that start a child program only accept a full path to the executable, so a bare command name fails with exit 127. Tests that drive the wire master need to launch helper tools by name from PATH. Both launch paths should find programs the way a shell does.

Both Child::program and run_program build a null-terminated argv of char pointers in the forked child, then call execv on args[0]. Because execv does no PATH search, a name such as "ip" or another tool without a slash is taken relative to the current directory and never found on PATH. Child::program then returns 127, and run_program calls _exit(127). Tests that start ecatslaves across a veth pair and pull the cable probably want to run system tools by bare name. I switch both calls to execvp, which searches PATH only when the name has no slash. Existing callers that pass absolute paths, such as IOHOST_PATH, keep working unchanged. I prefer this to resolving the path myself or hardcoding /sbin paths, since execvp already follows the shell's rules.

The 127 fallback stays for a program that is truly missing. A test should check that a bare name on PATH runs and exits 0. It should also check that an unknown name still gives 127 from both helpers.